The realtime listener keeps its event stream open by asking keepOpen on a 50 ms timer even while nothing arrives, so an idle stream wakes the process about twenty times a second. It should cost no wake-ups while idle. It should still end at once when the session changes or the listener is stopped.

Today readEventStream passes keepOpen through to httpClient::stream, which asks it at least every 50 ms while the request runs. For a stream that sits idle for hours, that timer is the only reason the process wakes. The http layer is gaining an optional Wakeup in httpStreamHandlers, named recheck. With it set, keepOpen and the stop signal are asked only when it is woken and as body pieces arrive. I mean to expose that here as an optional Wakeup* on readEventStream, defaulting to null, so existing callers keep the 50 ms behaviour. I will set handlers.recheck inside it and update the header comment to describe both modes.

The RTDB listener then passes state.sessionChanged. That means whoever bumps sessionGeneration must wake it after releasing mu. A stop no longer reaches keepOpen on a timer, so the listener needs a small thread that waits on the stop signal and wakes sessionChanged, joined at the end. The http-level test should pin down that an idle stream is asked at most about once over a quiet stretch, and that a wake-up ends it promptly.